Connections from this machine only count as local when the peer address starts with "127.0.0.1:". Clients connecting over IPv6 loopback, or from other loopback addresses, are put in the budget for other machines. They should get the local connection budget instead.

Right now `admit` takes the string from `remoteAddressOf(socket)` and decides `fromThisMachine` by checking that it starts with "127.0.0.1:". That flag picks the `budget.take` pool and sets the wording of the "too many connections" log line. The prefix test is too narrow. It misses any other address in 127.0.0.0/8 and the IPv6 loopback, and depending on how `remoteAddressOf` formats IPv6 peers, maybe IPv4-mapped loopback too. So a local client on `::1` can be refused once the pool for other machines is full.

I'll move the check into a predicate, `isThisMachine`, in a small access header. That keeps `admit` readable and lets the check be tested on its own strings. Adding more prefixes inline would not cover the bracketed-IPv6-with-port form cleanly. I still need to confirm the exact format `remoteAddressOf` produces for IPv6 so the parser matches it. Tests should cover "127.0.0.1:80", another 127.x address, the IPv6 loopback in the form `remoteAddressOf` produces for it, IPv4-mapped loopback, a non-loopback address that begins "127" without being in 127/8, and an empty or malformed string. The malformed string should give false. Separately, the `<poll.h>` and `<future>` includes look unused, so I'll drop them.